The camera simulator's preload handles poll, ppoll, select and pselect only when the program waits on the single simulated device node. Media scenarios need it to answer for every node of a graph: each /dev/DEVNAME, the media device and their sysfs entries. A program that waits on any of those nodes that is not the single one should still get simulated readiness, events and control-FIFO handling. Right now such a wait falls through to the real call on a descriptor the kernel knows nothing about. Any simulated node in the wait set should route the wait through the simulator.

Today each of the four wait wrappers asks camsim::preload_node_fd() for the one descriptor the simulator answers for. poll and ppoll return to the real function when that descriptor is negative or is not in the pollfd array, which node_in checks. select and pselect ask node_selected, which checks that the descriptor is at or above zero, below nfds and below FD_SETSIZE, and is set in one of the three sets. All of this assumes exactly one simulated descriptor. That held while the state held a single Camera. Now the state can hold a media graph with a vector of cameras, one per devname, behind one Router, so the program may open several simulated nodes and wait on any of them.

The natural fix is to stop comparing against one number and ask whether a descriptor belongs to the simulator. I'll rely on camsim::preload_owns(fd) for that. It probably needs adding or exposing next to preload_node_fd in the preload state, backed by whatever the router tracks as its open descriptors. node_in becomes a scan that returns true on the first owned fd. node_selected walks fd from 0 up to below both nfds and FD_SETSIZE, and returns true when an fd is set in any of the three sets and is owned. I check set membership before ownership so the ownership lookup only runs for descriptors the caller actually asked about. I could instead have preload_node_fd return a list, but a predicate keeps callers from caring how ownership is stored, and it also covers the single-camera case.

The "node < 0" guard goes away. A process that never asked for a simulated node should have preload_owns return false for everything. That needs a check: if preload_owns builds the state lazily, the first poll would load the scenario as a side effect. Negative fds in a pollfd array, which poll ignores, must also come back false. The select bound stays at FD_SETSIZE, so a descriptor at or above it is never considered. That matches the old behaviour.

wait_with_node and select_through_poll keep their signatures, since they never took the node. Underneath, camsim::preload_wait probably needs to collect readiness for every owned descriptor in the array, not just one, so it still needs a look. The control FIFO also has to be drained whenever the program waits on any node, as the updated header comment now says. The old preload_node_fd may become unused here, and I should see whether anything else still calls it.

Tests should pin down the following. With a single-node scenario, poll and select on /dev/video0 behave as before. With a media scenario, waiting only on a subdev or the media device goes through the simulator, and an event or control change on that node wakes the waiter. A mixed set of a pipe and a simulated node reports both correctly. A program with no simulated descriptors still reaches the real poll and select untouched.